The import command prints text taken from the page and from the templates folder (applet CODE, block descriptions, template paths, import notes) straight to the terminal. A name holding a line break or an escape character can fake an extra output line or send the terminal commands. Such text should be printed with its control characters visibly escaped. Separately, `--force` with the document path pointing at the page itself (directly or through a link) overwrites the page with the document built from it. That should be refused, and the help text should say so.

Today RunImport and chooseTemplate pass page-derived strings through FileTextToOutput, which only converts Windows-1252 to UTF-8. Template paths listed when several share a CODE are written raw. So a CODE, a block description or a note line containing "\n", ESC, or a C1 control such as U+009B reaches the terminal unchanged. Nothing filters them, because FileTextToOutput only converts encodings.

I'll give the shared text helpers an escaping step that works on UTF-8. It turns newline, carriage return and tab into "\n", "\r" and "\t". Other C0 bytes and 0x7F become "\xHH". A C2 lead byte followed by 0x80–0x9F (the C1 range) becomes "\u00HH". On top of that I'll add a "shown" wrapper that converts and then escapes. Escaping after conversion matters. Win1252 bytes in 0x80–0x9F map to printable characters, so C1 controls can only appear once the text is UTF-8. I'll keep FileTextToOutput as it is rather than changing it in place, since it probably has callers that need plain conversion. Template paths are already UTF-8 filesystem names, so they get only the escape and not the conversion. The template lister and the GUI import dialog need the same treatment in their own terms. The notes are joined with "\r" there, so each line must be escaped before the join, not after.

For the overwrite, the existing check uses symlink_status and only fires without --force. I'll add an fs::equivalent(page, document, ec) check that always runs, so --force can't bypass it. equivalent follows links and hard links, which is exactly the case where the page would be replaced. With the error_code overload, a document that doesn't exist yet yields false instead of throwing, so new documents still go through. I'll update the --force help line to say it never replaces the page.

Tests should pin a CODE containing ESC and a newline and show it printed as "\x1B" and "\n" on one line. A C1 character from a UTF-8 path should show as "\u009B". A lone C2 at the end of the string should pass through unchanged. A lone C2 followed by a non-C1 byte should be left alone. Import with --force onto the page path, and onto a symlink to it, should fail and leave the page untouched. Import to a fresh path should still succeed.